When the run has no pictures, as in the listing mode, the kernel still does all the year-ring work on every circle step and at the start of the circle. That work only feeds the drawn scene, so a listing run spends time for nothing. A run without pictures should skip this picture-only bookkeeping, while the listing output and the drawn runs stay exactly as they are.

Today Kern::KreisVorbereiten always calls JahresringBeginn. Kern::KreisSchritt always calls JahresringTagesmarke in the year run, then JahresringAktualisieren, then JahresringTabellen when the hemisphere flips, then JahresringMarken. It does this whatever scene is attached. These steps only prepare state for szene_.Jahresring and the other drawing calls, so a scene that draws nothing still pays for them. The kernel cannot tell the two cases apart. I plan to let the scene answer one question: does it draw at all? Szene gets a virtual Zeichnet() that returns false by default, and Bilder overrides it to return true. The kernel reads szene_.Zeichnet() once per step into a local and guards each year-ring call with it. I prefer this to checking the run mode in the kernel, because which scene is attached is what really decides whether pictures exist.

The steps that stay unguarded matter. DatenZeigen, ListenzeileSchreiben, the scene calls (no-ops on a non-drawing scene), EditBreiteAusBreite, and WendenFinden still run. WendenFinden has to stay outside the guard, because the solstices probably matter beyond the ring; I should check that nothing outside the pictures reads the ring state before I rely on that. A test should show that a listing run's output is unchanged and that a drawn run still gets the ring tables rebuilt when the equator is crossed.